Judging a large, freshly scanned folder list is slow because a collision key is computed for every name in the folder, even when no row has a new name and nothing can collide. Status should appear faster on big folders, with unchanged results.

Right now MapRows builds m_keys eagerly, running CollisionKey over every entry in m_names each time the rows are remapped. Then judgeAll always calls FindCollisions. For a list that was just scanned, every row is an entry the folder already holds and nothing is renamed, so that key work is wasted. I'll move key making into a MakeKeys helper guarded by m_keysMade. I'll also count in m_unseenRows how many rows MapRows had to append as new entries. judgeAll skips collision finding and clears m_partners only when no row is renamed and m_unseenRows is zero. Otherwise it makes the keys, split across threads with ShareOut, and proceeds as before.

The incremental update in judgeAll may refresh a key only if keys exist. Otherwise it would write into an empty m_keys. MapRows must reset both m_keysMade and m_unseenRows. judgeRow probably also reads m_keys or m_partners and needs a look. Tests should pin down that a fresh list yields no partners, and that renaming a row later still finds collisions correctly once the keys are made lazily.